The processor-time benchmark for a dump skews its own result. It waits for the dump to finish by checking the window's state again and again, and every check is a call into the very process whose CPU time it measures. The wait should cost that process as little as possible so the measured time reflects the dump.

Right now, after pressing start and seeing the button go disabled, the test calls WaitUntil with a lambda. The lambda checks IsWindowEnabled(start) and reads the text of control 1018 through TextOf, looking for "Receive finished!". I don't know how often WaitUntil polls, but it is probably frequent. Each call to IsWindowEnabled or a text read is handled by the target process, so frequent polling adds to the processor time that ProcessTimes(p.Process()) records. That inflates the very number the benchmark reports.

I'll write the wait inline instead: a loop with a deadline of GetTickCount64() plus kWaitMs, a 500 ms Sleep between checks, and ASSERT_LT against the deadline with a message saying the dump did not end. I'm not tuning WaitUntil, because other tests probably rely on it being responsive. The cost is that t1 can land up to about half a second late, which adds wall time but not process CPU time. A comment should explain why the polling is slow.